The test that Ctrl+G opens the "Zielwert suchen" dialog carries its own machinery for this: a private struct, a function that searches the toplevel windows, a 10 ms polling timer and a 20 s safety timer, each with its own cleanup. It is long and hard to read, and it will drift from how other dialog tests behave. I want the test to say only what it checks: Ctrl+G raises exactly one dialog titled "Zielwert suchen" over the main window, cancelling it closes it, and the sheet's content is unchanged.

Today StrgGOeffnetDenDialog does everything by hand. It installs a g_timeout_add callback every 10 ms that walks gtk_window_list_toplevels looking for a mapped GtkDialog titled "Zielwert suchen". When it finds one, it records that it saw it and what it is transient for, then sends GTK_RESPONSE_CANCEL. A second timer fires after 20 seconds as a guard against a hang. After the key press the test removes whichever sources are still pending and checks five things: the dialog was seen, the guard did not fire, the dialog was transient for window_main, no such dialog is still mapped, and the content from inhalt() is unchanged. The Geoeffnet struct and zielwert_dialog exist only for this test.

The problem is not that it is wrong but that it is heavy. Source bookkeeping like this is easy to get subtly wrong, for example by removing a source that has already run, and none of it is about goal seek. The project has a helper, ausfuehren, that takes an action and a list of answers to give to the dialogs that appear, and returns a record for each dialog with its text and the window it sits over. I use that instead of improving the local polling. Then the test names the action (taste with GDK_g and GDK_CONTROL_MASK) and the answer (ABBRECHEN), and nothing else.

What the test should pin down: exactly one dialog appears, so I assert d.size() is 1 before indexing. That dialog's text is "Zielwert suchen". Its ueber is GTK_WINDOW(window_main). The content from inhalt() matches the snapshot taken beforehand. The explicit 20 s timeout check and the final "no dialog still mapped" check go away with the local code. I still need to look at how ausfuehren handles a dialog that never appears or never closes, so that a hanging or leftover dialog still fails the test rather than blocking it. I also need to confirm that its text field really carries the window title and not the body text.

Once this test no longer uses the Geoeffnet struct and zielwert_dialog, both can go. I should probably search the file for any other users before deleting them. The comment above the test, "Ctrl+G opens the dialog over the window; "Abbrechen" closes it.", still describes the behaviour and stays.